Tabbing into an edit box should select its existing text, so typing replaces it, as in classic Windows dialogs. Today the text is not selected when focus arrives by keyboard. Focus that arrives by a mouse click should still select nothing.

Right now Form::focusControl sets entered_, signals Aspect::Focus and calls onEnter. Nothing tells the control how focus arrived. The same path serves both cases: keyboard navigation calls focusControl directly, and the Qt backend's focus-change hook reports user focus through userFocused. So an edit can't tell a Tab from a click. I'll thread a byMouse flag through. focusControl gets it with default false, so programmatic and keyboard focus count as keyboard. userFocused gets it with default true, and the Qt hook passes whether any mouse button is down. focusControl then calls a focusArriving(byMouse) hook on the control before onEnter, and the edit overrides it to select all when focus did not come by mouse.

The WinControl base needs the virtual focusArriving, and the edit class needs the override. The test should set the text, press Tab into EditSum, check that selText is "12", type "3" and expect "3". It should then focus EditName the way a click would and expect selLength to be 0.